When a file name contains control or invisible characters, the status text currently shows them as Unicode control pictures (␊, ␉) or as "<U+202E>". These are hard to read, and a picture glyph can be mistaken for a real character in the name. I want familiar escapes instead: \n, \r, \t, \x00, \x85, \u2028. A raw byte that could not be decoded should show as \xE9. Emoji, accents and CJK must stay as they are.

Separately, in the "done" summary, one long failure reason currently narrows every file name in the list. Each name should get the room its own line leaves.

VisibleText currently turns line feed, return, tab, NUL and DEL into control-picture glyphs, and other troublesome code points into "<U+XXXX>". The pictures look like ordinary characters, so a name that really contains U+240A cannot be told apart from one with a line break. "<U+0085>" is long and looks like markup. I am switching to escapes. C0 controls and DEL become \n, \r, \t or \xHH. Code points below 0x100, such as C1 next line, also take the two-digit form, \x85. Higher ones such as the line separator and the right-to-left override take the four-digit form, \u2028 and \u202E, with uppercase hex throughout.

Lone surrogates need care. One in the range that encodes a raw byte, such as 0xDCE9, should read as the byte it stands for, \xE9. That is probably how an undecodable byte in a file name reaches us. Any other lone surrogate, such as 0xD800, gets \uD800. A proper surrogate pair is a real character and must survive, so the test that checks accents and CJK are kept now includes an emoji too. The old test asserted that a lone surrogate passed through untouched, and that expectation is reversed on purpose.

The second problem is in DoneText. It keeps one nameRoom and lowers it to the minimum, over all listed failures, of what each line leaves after " - " and its reason. That figure is never below a third of the width. So one verbose reason shrinks every name, even on lines with short reasons. The easy fix would be to shorten each name on its own. That would lose what ShortenDistinct exists for, which is keeping names that differ only in the middle apart, with " (2)"-style numbers as a last resort. Instead I am giving ShortenDistinct an overload that takes a list of widths, one per text. The existing int version just forwards a list filled with that width, so current callers keep their behaviour.

The edge case is a text that appears more than once with different widths. The contract says equal texts show alike and different texts show differently, so a duplicate is shortened to the narrowest of its widths everywhere it stands. Inside the function, every place that used the single width needs the per-index width instead. That covers the initial ShortenInMiddle, the TellingShape rounds and the numbered fallback, where the mark's width is taken from that text's own room.

In this test file, VerifyDistinctAndFitting takes a list of widths and checks each shown text against its own limit. The table-driven case passes a uniform list. The randomized case over the two-letter alphabet draws a width per text from the same range as before. Its alphabet makes equal texts common, so the random widths also exercise the narrowest-width rule: the distinctness check would fail if two equal texts came out differently. On failure the warning prints the list of widths.

Elsewhere, the convert-logic tests that expected control pictures in the failure list and details now expect "new\\nline\\tand tab.jxr". In the same pass, the converter reason drops the output path where a space precedes it and elsewhere puts the file name in its place, because the output is the source's name in a known folder. The expectations there become "the output file already exists…", and those cases need updating as well.